In the editor panel, checkboxes are drawn with a custom light border and an amber fill when ticked. This makes them look different from the checkboxes elsewhere in the form. They should look the same as the form's usual visible boxes, slightly larger. They should still appear dimmed when they cannot be changed, so users can tell which options are fixed.

Right now ESTILO_MOLDURA restyles QCheckBox::indicator completely. It sets a 20px size, a 2px #9ca3af border, a 4px radius and a #1f2937 background, and a checked rule fills the box with #f59e0b. Those rules existed only so an unticked box would show up on the dark #111827 panel. The side effect is that these boxes no longer match the rest of the form. I will cut the indicator rule down to width and height only, and drop the checked override. The boxes then fall back to the form's normal look but stay a little larger.

I am keeping the two disabled rules, the plain one and the checked one, so locked options still read as dimmed. What I need to confirm is how those rules behave once the base indicator rule no longer sets a border. Qt may not draw a border-color without a border width. The comment above the stylesheet also has to be rewritten. Someone should check visually that unticked boxes are still visible on the dark panel, and that the disabled ones, ticked and unticked, look dimmed.